Logging is meant to be cheap on hot paths, but nothing checks that emitting an event stays free of heap allocations once the logger has warmed up. That should hold for plain-text and JSON output alike, and for every kind of event: formatted messages, events dropped by the filter, events enabled for one target, and structured events with fields. A regression here would go unnoticed today. I want the tests to fail whenever steady-state logging allocates. The existing line checks should also stop relying on regular expressions and compare output exactly where they can.

The installed-logger tests run the logger in a forked child through `run_in_child`, and the parent inspects the exit status and captured stderr. Output checks use `std::regex` in two places. `without_timestamps` uses it to confirm that each line starts with a 27-character ISO timestamp. The concurrency test uses it to check each line's shape and then counts the distinct lines. None of these tests measure allocation, so a change that makes the logger allocate per event would pass them all. The logger probably needs reusable buffers so that steady-state events allocate nothing, and I still need to check that part of the logger itself.

To observe allocations from a test, I replace the global `operator new` and `operator delete` for the whole test binary. The counter is a `std::atomic<std::size_t>` with relaxed increments, because the concurrency test allocates from several threads and only the total matters. The replacement needs a few details right. A zero-size request must still return a unique pointer, so it mallocs 1 byte. Failure must throw `std::bad_alloc`. The sized delete must also go to `free`. GCC warns with `-Wmismatched-new-delete` when it pairs `free` with the operator new it knows about, so I silence that warning around the delete definitions. Array new forwards to the scalar form by default, so it gets counted as well.

The new test runs once for text output and once for JSON. Each run sets `RUST_LOG` to `info,quorvex::aggregator=debug`, installs the logger, and points fd 2 at /dev/null with `dup2` so the writes are real but cheap. A single warm-up round lets buffers grow. The test then takes the counter, runs 1000 more rounds, and exits the child with status 5 if the count has moved. Each round covers four events: a formatted info line with integer and string arguments, a debug line on `target::main` that the filter should drop, a debug line on `target::aggregator` that the filter lets through, and a structured `log::event` whose fields are a string, a `std::uint64_t` and a `log::Display`. The fields are where hidden allocations are most likely. Forking means the child inherits the counter, but only the difference matters, so that is fine. The round number grows from 1 to 1000, which makes the formatted text longer than in round 0. I expect the buffers to have enough capacity that this does not force a regrow, but it is a real edge case, and the warm-up message is shorter than the later ones.

I want the regexes gone now that global new is instrumented. `std::regex` is heavy to compile and to run. It matches recursively, which is a concern on long lines. A shape check is also weaker than an exact comparison. The timestamp check becomes a small `is_timestamp` helper that walks a template where 'd' stands for a digit and every other character must match literally. Taking `substr(0, 27)` of a `string_view` caps the length, so short lines fail the size check without a separate guard.

For the concurrency test I build the exact expected set of lines with `fmt::format`: every worker index from 0 to threads-1 and every line index from 0 to lines_per_thread-1, each with the fixed padding. The test then asserts that the line count equals the set size and that the set of lines equals the expected set. The count catches duplicates. Set equality catches missing, garbled or interleaved lines more precisely than a digit-pattern match.

The tests should pin down three things: zero allocations across the warm loop for both output formats, the timestamp prefix on every line, and the exact set of lines with the right count under concurrency.